The host's private-utils interface cannot produce translated descriptions of rules today. It has no text for what a rule checks and adjusts, its attribute list, or its paragraph style list, and no violation message or recommended fix for a rule kind. The UI needs these human-readable, localized texts to explain rules and the problems they find to users.

The private-utils interface has a `RemoveStyleRulesByClaasID` entry, and this file's implementation forwards it to `model::RemoveStyleRulesByClassID`. The interface also has an `IsEditorOnlyDoc` entry that always returns 0 here. Nothing on it returns rule descriptions or messages. I am adding five virtuals: rule description, attributes description, style list description, violation description, and recommended fix. Each implementation here is a thin forwarder into a new `model/catalogue/RuleDescriptions` module, following the pattern the other methods already use. That keeps the wording logic in the model, where it can be tested on its own. The texts are translated, so the plug-in's string table also has to take in `RuleDescriptionStrings()` next to the rule kind strings.

`GetRuleDescription` takes an `IDataBase*` to match the interface's signature, but it ignores it, so callers may pass null. Tests should pin down the empty-string cases: a nil rule for both the rule and the style-list description, a kind with no description, and a numbered kind whose rule has no options. They should also check that violation text puts the measured value as `first` and the rule's value as `second`.